The menu tests each keep their own copy of the hand-measured menu geometry. That covers the bar height, item positions, and the seven-row check-mark picture with its blank counterpart. The menu-bar test and the gallery test both carry duplicates, so the numbers and pictures can drift apart. The window-handle cast is also repeated across test files. The shared view-test support header should hold these menu measures and pictures once. Every test should then read from it so they agree on what a drawn menu looks like.

Right now the menu-bar test defines kBar, ItemTop, ItemMiddle, kCheckMark and kNoCheckMark itself. The gallery test repeats kBar, its own ItemMiddle written out as kBar + 3 + 16 * item + 8, and the same check-mark rows. The gallery's animation test computes the mark's top as kBar + 3 + 4 by hand, which is really ItemTop(0) + 4. The support header I share across view tests already holds EventWindow, Click and FillClient, so it is the natural home for these. I make the helpers inline and the vectors inline const so the header can be included in several test files without duplicate definitions.

Only the measures the tests share move. TitleWidth and the 18-pixel text offset stay in the menu-bar test. Gallery title positions and button layout stay in the gallery test. The comment goes with the header: bar of SM_CYMENU (19), 3-pixel border, 16-pixel items, and the mark 5 right and 4 down. EventWindow::Handle stops casting GetHandle(kWindowHandlerKey) itself and uses HandleOf from the app fixture header, which the header now includes. The text-out test switches to HandleOf the same way, probably alongside the fixture's shared window-opening base. Each test then imports the names with using declarations. The existing pixel assertions should pass unchanged, because the values are identical and checked items still have to match kCheckMark.